The history tests prepare the same "newer schema" database twice: once in the test that checks opening fresh, broken, newer and locked files, and again in a separate writer test that checks a newer file is reported once and never written to. The duplicate setup adds length and run time without covering anything more. I want the writer's behaviour on a newer file checked against the file the open test already builds. Coverage must stay the same: read-only state, a single report, and no rows written.

Today `ANewerFileIsLeftUntouchedAndSaidOnce` builds its own database. It opens a fresh store read-write to create the file and stamps `PRAGMA user_version=7` through a `RawConnection`. Then it starts a `ManualWriter`, adds one reading, flushes with a 1000 ms budget, and expects state `ReadOnly`, exactly one entry in `reports`, and an empty `readAll`. The open test earlier in the file already creates a `newer` file, probably the same way. So the writer test repeats setup that exists in an earlier test. I see the same kind of consolidation in the user-folder tests.

I plan to drop the separate test and run the writer checks at the end of the open test, against `newer`, after the existing check that the corrupt file stays 8192 bytes. I prefer this to a shared fixture helper because the open test already holds the file in the state I need, and the writer expectation fits naturally beside "refuses newer files". The test name should grow to say that no writer touches a refused file either.

One thing needs a look before I rely on this: whether the `HistoryStore` instances from the case loop are closed by the time the writer opens `newer`. If one were still open on that path, the writer might see it as locked rather than newer. That would still report read-only, but for the wrong reason. The loop body probably scopes each store, but I'll confirm it. The moved assertions stay exactly as they are: the `ReadOnly` state after a flush, `reports.size()` equal to 1 so the problem is reported once and not per batch, and `readAll(newer)` empty so the refused file gains no rows.